In the test class that checks PDF and printer output of the reports, the private slot test functions run straight into each other with no blank line between one function's closing brace and the next function. That makes the file harder to scan and read, and it does not match how such a class is usually laid out, where each test method stands apart. I want every test function in that class separated from the one before it by a single blank line. Behaviour must not change, and no test should be added, removed or altered.

The private slots section holds a run of test methods: the initialisation that creates the QTemporaryDir m_dir, then pdfHasOnePagePerReportInOrder, pageTextIsTheReport, the data-driven pair textLiesWhereTheLayoutPutsIt_data and textLiesWhereTheLayoutPutsIt, then printerPrintingIntoAFileGetsAllPagesInOneDocument, failingPrinterReportsEachReportOnce, unwritablePdfReportsAndLeavesNothing and noImageFilesAreLeftBehind. Each opening line sits directly under the previous function's closing brace. Nothing is broken. The layout just runs the bodies together, so spotting where one test ends and the next begins takes more effort than it should.

The fix is purely whitespace: one blank line before each of those method definitions. I considered going further, for example adding short comments above each test or regrouping the data function with its test. The names are already descriptive, though, and the _data function must keep its exact name for QTest to pair it with its test. Moving or renaming anything would risk changing behaviour for no gain, so I keep to the blank lines. I also leave the bodies alone, including the QTest::newRow rows, the expected line list, and the QVERIFY2 coordinate checks against the twips-based positions.

Because only blank lines between members change, the compiled test differs only in the line numbers its checks report, and no new test is needed. Running the existing suite once afterwards is enough to confirm that the pages, text positions, failure reporting and leftover-file checks behave as before. Whether other test files in the project have the same crowding still needs a look. I keep this change to the one class so it stays easy to review.